Paths are built from parts, and a part whose text starts with "@" is taken as an attribute name. A name, context or user name that comes from a person or a file can start with "@" by itself. When it does, the path gets an extra predicate or a stray step instead of matching the entry of that name. For example, a context "@c" or a key named "@x" never matches. Callers need a way to say that a part is the value of the attribute before it, whatever its text. An empty value should still drop the predicate. A value that follows no attribute should be reported as an error.

Today XPathFromConstArray takes an initializer list of TVariant, and JoinParts reads every part only by its text. An empty text is skipped. A text starting with "@" sets the pending attribute, and the next part fills its predicate. Anything else is a step. The join cannot tell a literal value from syntax. So OCNodeCommon, when it passes Context after "@"+FContextAttributeID, and FindQueryXPathNode, when it passes AttributeValue, both go wrong if the value itself begins with "@". Quoting through PredicateText already handles quotes inside a value, but it never gets the chance, because the part was reclassified before that.

I want the marking to sit on the part itself, not in a parallel flag list or a separate builder. So I'll add TXPathPart, a TVariant subclass with an IsValue flag, and a factory XPathValue that sets it. The TXPathParts alias moves into this header as a vector of TXPathPart. The old header declared it as a vector of TVariant, and that declaration goes away. The vector-of-TVariant overload stays. JoinParts becomes a template, and an IsValuePart overload pair answers false for plain variants.

A value part is handled first, before the empty check. If no attribute is pending, the join raises through kSXPathValueWithoutAttribute. If the value is non-empty, it goes through PredicateText, so the apostrophe rule and its error still apply. If it is empty, the predicate is dropped, which keeps OCNodeCommon's empty-Context behaviour. Either way, hasPending is cleared so the next part is a step.

Tests should pin down these cases: "@x", "/B" and "a@b" as values; two predicates in a row; an empty value followed by a step; a quoted value; a round trip through TryGetXPathElements that reads back "@x]". They should also pin down the two error messages: a value with no attribute before it, and a value the language cannot hold.